Several sources, including the DAVP print test, are laid out in a style that differs from what the project's formatter configuration produces: where long expressions break, short bodies, comment spacing. Bring them into line so formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

In tst_DavpPrint::pageLinesAndPositions the range-for over the pairs of type-word positions breaks its braced list after the third pair and hangs the rest under the opening brace. The configured style probably wants the break right after the colon, with the whole initializer list on one indented continuation line, because it fits there. The other sources have the same kind of drift. Binary plus signs sit at line ends instead of starting the continuation line. pageLinesOf spreads its one-line body over several lines. The namespace closing comment has one space before it instead of two. The Help literal is not aligned after the equals sign. I will run the formatter on the whole set rather than hand-edit only this loop, so every file follows the same rules at once.

Nothing semantic may move. The loop must still check Type, the colon, CLASSIFIED, DISPLAY and UPSC at positions 15, 20, 30, 51 and 72 on line 20. AdvertisementTypes must keep the same spacing counts, and pageLinesOf must still return 72 for rpt.prn and 48 otherwise. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no further edits.